The fuzz seed generator writes starter inputs for list widgets, text and console lines, logs and character directories. It writes none for the game-flow file formats: the setup file, the game info file and the ancestors high-score table. The fuzzers for those parsers start from nothing. I want valid, realistic seed files for all three so those fuzzers begin from inputs the game itself would produce.

Right now main calls list_seeds, text_seeds, log_seed and character_seeds. Nothing writes SETUP.ZAV, GAME.NFO or ZAV.HSC into the seed tree. I don't want to hand-craft bytes for these formats. The simplest way to get well-formed seeds is to run the game's own routines and capture their output with fuzz::read_file. read_setup(0) should leave default setup and game info files in the working directory, probably, so I can seed "setup"/"defaults" and "game_info"/"GAME.NFO" straight from those. I still need to check what read_setup's argument means and that it really writes both files.

A freshly written ancestors file would hold only empty rows, which makes a weak seed. So I load it with read_ancestors_file, reset row 0 with empty_ancestor_row, and fill it with a plausible name, cause, days, average, distance and score. copy_text keeps the strings inside their buffers. Then I call enter_ancestor and write_ancestors_file, which gives the seed at least one populated entry. This needs the ancestors and gameflow headers. It should run after text_seeds and before log_seed, inside the same fuzz input directory. A check should confirm the three files exist and are non-empty, and that the ancestors seed parses back with the filled-in row.